Printing the people list leaves the grid's current cell and scroll position somewhere other than where the operator left them. Column widths, which were sized for another font, can cut off header captions and dates. The month grid needs a scroll bar to show all twelve months. The list should look the same after printing, columns should show their captions and dates in full, and fixed-row grids should fit their rows without scrolling.

Right now `applyColumnWidth` turns the stored twips width into pixels and applies it as is. With the current font, a caption in row 0 or a yyyy-m-d date can end up clipped. I'll keep a per-column floor in pixels, `m_colFloors`, which `fitColumnsToContent` fills in. A floor is the header caption's width plus the header margin, and at least the width of "0000-00-00" if any of the first 50 data rows after the fixed rows holds a date. The shown width is the larger of the set width and the floor, while `GetColWidth` keeps reporting the width that was set, so callers that read widths back see no change. `m_fitPending` probably defers the fitting until the data is in, but I need to confirm where it gets triggered. `m_corner` is the view's top-left button; I'll filter its events so cell (0, 0) paints there.

The print reads each cell through the current cell, so the view moves. Changing that read path would be more invasive, so instead I expose `viewPosition` and `restoreViewPosition`. These cover the row, col, `m_currentSelectRow` and both scroll values. The print's busy guard saves them and puts them back. The restore only moves the current cell when the saved row and col are still valid. `heightForAllRows` adds the header height (when the header is not hidden), every row's section size and twice the frame width. It assumes the columns fit, so there is no horizontal scroll bar. It also has to work before the window is shown.

Tests should check three things. First, the position is the same after a print. Second, a date column is never narrower than its floor while `GetColWidth` still returns the set value. Third, a 13-row grid set to `heightForAllRows` shows no vertical scroll bar.